Felsk_R describes itself twice: once in its configuration table and again in a separate shell table that repeats the help files, colours, main panel and exit hooks, and the two are installed separately. Its exit is hand-written, and it never closes the two calibration output files it opened at init. Its log and calibration files are opened with plain fopen rather than the way the shared code locates data files. Its per-run panel state (selectors marked as holding no module value) is not cleared by reset. I want Felsk_R brought onto the common program plumbing, so it behaves like its siblings and each setting is declared once.

Today this file builds a positional ConfProgram, kFelskR, and a separate ProgShell, kShell, and FelskRInstall calls both ConfInstall and ShellInstall. The shell table repeats things the program already knows: the main panel pointer &_vhgG03, the Esc timer of 3, exitFromShell. The ConfProgram also carries positional entries such as the program number, "mG03.c", "G03.uir" and a tab-control number, kept in order only by trailing comments. Any drift between the two tables would go unnoticed, and a positional list like this is easy to shift by one without the compiler complaining.

My plan is to make the shell a nested member of ConfProgram and fill everything with designated initializers: .shell holds the help files, language and exit variables, main panel, colours and language callbacks, and the outer table keeps the menu bar, status and notice controls, quit code 3, the COM popup and exception texts, the timeout log line, the null close-event log, the focus lists and extraKey. Install then becomes a single ConfInstall(&kFelskR). I'm not merging the two tables by keeping ShellInstall and pointing it at a copy, because that keeps the duplication this is meant to remove. Entries that the new structure no longer has a field for, such as the shell name, "mG03.c", "G03.uir" and the tab-control number, go; I still need to confirm nothing else reads them for Felsk_R.

The exit is the real behaviour bug. _fn_Exit_G03 quits with code 3, closes COM 1, closes the log, discards the menu bar and panel and ends the process, but _pFg_CAi and _pFg_CAo, opened for writing in _fn_init, are never closed, so their contents rely on process teardown. I'll route _fn_Exit_G03 through ConfExit, which should do the same steps driven by the installed table and also close the calibration streams. I need to check that it uses kFelskR's quit code and handles a zero _vhgMenu or _vhgG03 the way the old guards did.

The log and the two calibration files move from std::fopen to DataFileOpen so they are found where the other programs' data files are; the start-up comment still speaks of the working folder's log.txt, and I have to make sure the append mode for log.txt and the write mode for the calibration files carry over. The sibling files follow suit: 20P.txt also uses DataFileOpen, the file-static std::set of unshown selectors gives way to ConfFieldUnshown and ConfFieldChosen, the selector marks become ChoiceMarks drawn by ConfHighlightChoice, and the Modbus button dimming becomes a control table. Because the unshown set now probably lives in shared panel state, FelskRReset must call ConfPanelReset, or a red-marked selector could survive into the next run.

Edge cases: the fault selector has three marks while the direction selector now lists only two, so a value of 2 on direction must show no mark, as the old zero entry did; a selector holding no module value passes -1 and shows none. The close event still writes no log line, since closeEventLog stays null.

For tests, the chain test should still see the scanner start once, COM.txt and HW.txt with their exact contents, and Felsk_R's log. Since the scanner's exit after launching Felsk_R may now lag, that check should wait until the exit appears instead of asserting it at once. I'd also like a check that the calibration files are complete after exit and that reset clears a marked selector.